In our message boxes, pressing Return does not reliably answer with the box's default button. The box can open with the keyboard focus on its first button, and Return then presses that button. On questions like "Save?" or "Reset?", that first button is often the destructive answer, while the default we chose was meant to be the harmless one. Return should always press the box's default button and Escape its cancel button, on every form of box, with or without a parent window such as the time-stretch dialog.

MessageDialog::present sets application modality and then replaces the window flags with a fixed-size dialog carrying title, system menu and close button. After that it either runs exec() or hands the box to the scripted responder. Every form funnels through present: the standard-button calls (showMessage, showMessageEx, showWithIcon) and the custom-button calls (showCustomButtons, with or without informative text). A fix there reaches all of them at once.

The cause is the setWindowFlags call. New window flags take the box's focus away, so QMessageBox does not open with the focus on the default button it was given. The focus lands on the first button instead. Push buttons in a dialog are auto-default, and a focused auto-default button becomes the one Return presses. So the first button wins over the default we set. For the save question that is "Yes", not "Cancel". For a standard Yes|No box with No as default, it is Yes.

I could stop the buttons from being auto-default, but that would change how Return follows Tab between buttons, and I don't want that. I could intercept Return with an event filter, but that fights Qt's own key handling. Setting the flags earlier, before the buttons are built, would depend on the order in which each caller fills the box, and that ordering would still need a look. The narrow fix is to put the focus back where it belongs. Right after setWindowFlags, if defaultButton() is set, present calls setFocus on it with Qt::OtherFocusReason. The widget is not shown yet, so this probably takes effect as the focus child the window restores when it becomes active. The test has to confirm that on real modal runs.

The guard matters because some boxes may have no default button. In that case I leave the focus alone and let Qt choose. Escape is a separate mechanism: QMessageBox picks an escape button from roles and standard buttons, and I am not touching that. But I want it pinned down too, because the two keys are what users rely on together. A one-button box should answer its only button for both keys. A Yes|No box answers No for Escape, since No is the escape choice when there is no Cancel. The scripted-responder path never runs exec, so moving the focus there is harmless.

The test runs every form through each of two parents, none and a plain QDialog standing in for the time-stretch window, and through both keys. The forms cover a default in first and in second position, informative text with a warning icon, a single button, showWithIcon with a width, and the custom save, exit, reset and reassign questions, including the overload that takes the button list and default together. For each run, a whenBoxShown hook waits for the box to become active and reads QApplication::focusWidget. It checks that the focused widget is the default button whenever the box has one. It then sends the key with QTest::keyClick to that focused widget, as a real keyboard would. If the box stays visible, the hook records that and closes it with done(0) so the loop cannot hang. Afterwards the test asserts that the box closed and that the answer matches the expected one for that key. A small standardName helper turns standard-button codes into names, so failures read as "Ok" or "No" rather than hex.

The test file needs the QDialog and QTest headers, and its opening comment should say it now covers Return and Escape. SCOPED_TRACE names the form, the parent and the key, so a failing case points straight at its combination.